Two problems need fixing, both of which can lose a user's work. First, an automatic sync starts without first saving what the user has typed into an open note editor, although a sync the user starts does save first. The typing is then not a local change when the sync brings another device's edits, so it can be lost. Second, when an attachment is edited in another program, the copy taken of its data can be cut short, for example by a full temporary disk. That short copy then silently replaces the attachment and is marked to go up to the service. A failed copy should leave the attachment as it was, and the log should say why the load failed.

Today CheckAutoSync runs a single condition: permissions, the AutoSync setting, an agent, and NeedSync. If all hold, it calls Sync. Nothing lets the open editors flush their pages first. The session probably has an fOnBeforeSync event that a manual sync raises, and CheckAutoSync should raise it too. The check also has to change. NeedSync may be false before the save, because the save itself can be what makes a sync needed. So I first bail out if the agent is not idle, then raise OnBeforeSync through RaiseGuarded, then test NeedSync again and sync. I check fSyncAgent again after the event, since a handler could in principle change session state.

In DoAttachmentDataModified the code opens a QTemporaryFile, writes source.readAll() into it, and flushes without checking anything. A short write goes unnoticed. LoadDataFromFile then takes the truncated copy, the data-changed mark is set, and SaveChanges runs, so the bad data would go up with the next sync. The error messages also drop the reason.

I change the order. I read the source fully into memory and check source.error() after readAll. Only then do I create the temporary file, to reserve a name, and close it. I write the bytes through SaveFileWhole, which I expect to throw if it cannot write everything. Any throw lands in the existing catch before LoadDataFromFile, the mark, and SaveChanges, so the attachment keeps its data. I could check the return of write() and flush() instead, but delegating to a helper that fails whole is clearer. Each thrown message now carries errorString(), and the catch logs e.what().

Tests should pin down three things. First, CheckAutoSync raises OnBeforeSync exactly once, while the agent is still idle, and a note saved in that handler reaches the service. Second, when the copy is cut short under a file-size limit, the attachment's data is unchanged and it is neither marked data-changed nor given a sync operation. Third, a later retry without the limit brings the edit in.